The frame coding sources and their tests follow an inconsistent layout. Function and test bodies open their brace on a new line, and switch cases sit level with the switch. Short loops and ifs are split over two lines. The local fixture header is included among the project headers, and a few calls run long. The code should take one consistent style across files, so that reviews stop carrying unrelated whitespace churn.

Right now the carrier test puts the opening brace of OverTheAir and of the MessagesComeBackOverTheCarrier test on its own line. It writes the byte-filling loop over `file` as two lines. It includes "FrameFixture.h" after the coding headers instead of first. The sibling decoder and builder tests and the builder source have the same habits, along with unindented case labels in InnerKeyWord and lines running past the column limit. I want a single formatter configuration applied to all of them. It should attach braces to the declaration, pull short single-statement loops and ifs onto one line, indent case labels, and wrap at a narrower column. It should also sort "FrameFixture.h" to the top of its block, which is probably what the include sorter does with a local quoted header.

This is purely cosmetic. No logic, test expectation or include set changes, only the order. That matters because the fixture header then comes first. Any header it silently relied on from the coding includes would surface as a compile error, so each test file must still build. Running the existing tests unchanged is the check. Every test should pass exactly as before, since no behaviour is meant to move.